The helper that builds small single-colour encoded pictures in memory is private to one test file. A new cover-pane test also needs such pictures, and copying the helper would let the two drift apart. The picture-building helper should be shared by every test that needs it.

Right now this test file defines EncodedPicture inline. It fills a w×h wxImage with one colour derived from the shade, saves it to a wxMemoryOutputStream in the requested bitmap type, and copies the stream into a std::string. Because the colour depends on the shade, each shade gives different bytes, which lets tests tell pictures apart. Jpeg() and Png() wrap it at 8×8. The new cover list control test needs the same pictures. Copying the function would work but would give two copies to keep in step, so I will move it into a shared TestPictures.h header and include it here and in the new test.

The Jpeg and Png wrappers stay in this file for now, since they call EncodedPicture through the include. The helper uses EXPECT_TRUE, so the shared header has to pull in gtest along with the wx image and memory-stream headers. Being a header, the function should stay inline. Once it moves, existing tests in this file should produce the same bytes and pass unchanged.